The replay list dialog ignores the chosen interface language. Its window title still has the app name and version hard-coded as "Glamora Ver1.0 - リプレイ". Its column headers, loading and empty-list notices, and Play/Close buttons are fixed Japanese strings. When the user switches language while the dialog is open, nothing in it changes. That includes the mode and result columns of rows already listed. The dialog should follow the current language the way the replay window already does, and update in place when the language changes. Its title should use the shared application title rather than its own copy.

Right now ReplayList sets every visible string once, as a literal. setWindowTitle gets a string that embeds the app name and version. setHeaderLabels gets four Japanese column names. The status label and the two buttons get fixed text. showRounds already fills the mode and result columns through translated(modeText(...)) and translated(roundResultText(...)). That means those two cells follow whatever language is active when the rows are filled, but they never refresh afterwards. ReplayWindow already handles its own title with bindText and Message("ReplayWindow", "%1 - リプレイ") plus Message::fixed(kAppTitle). The list should reuse that same message so both windows share one translatable title and the app name lives in a single place.

For the title, status label and buttons I can use the existing binding helpers. bindText on the dialog's windowTitle property, and bound on the new QLabel and on the button returned from addButton(QString(), role). The close button needs no member, so bindText on it is enough. I still keep the play_ pointer because its enabled state changes. In showRounds the status text is reassigned to the empty-list message. I'll bind it there as well instead of calling setText. Otherwise a later language switch would revert it to the loading text, or leave it untranslated.

The header and the table cells can't be bound the same way, because they are not single widget properties. GameScreen's painted hints have the same issue, and there I'm adding a changeEvent that rebuilds them on QEvent::LanguageChange. I'll follow the same pattern here. A showHeader helper sets the four translated labels, and the constructor calls it. changeEvent forwards to QDialog::changeEvent and returns unless the event type is LanguageChange. Then it calls showHeader again and walks rounds_, rewriting columns 1 and 3 from the stored round's mode and result. The date and stage columns hold no language-dependent text, so they stay as they are.

Edge cases: rounds_ and the tree items are populated together in showRounds, but I'll guard with a null check on topLevelItem(row) and stop if the item is missing, rather than assume the counts match. A LanguageChange can arrive before any rounds load, while only the loading notice is showing. In that case the loop does nothing and only the header and bound texts refresh. The constructor has to call showHeader only after table_ exists, which it does, since the call replaces the old setHeaderLabels. The header file needs changeEvent and showHeader declared. It may also need an include for the message/translation helpers. That still needs a look.

A test should install a translator, or otherwise trigger LanguageChange, on a ReplayList built with a couple of rounds. It should then check that the window title, the four header labels, the button texts, the empty/loading status, and the mode/result cells all show the new language. It should also pin down that the title carries kAppTitle rather than the old version string, and that the empty-list notice still reads correctly after a switch.